Several screens hard-code the title bar's geometry. They pass a bare 0.5 or 1 for the divider and start their content at magic offsets such as 44.5 or 45. If the title bar's height or divider changes, content slips under it or leaves a gap. Content placement should follow the title bar's own geometry.

Today the set-top-box naming screen passes a literal 0.5 as the divider thickness to LMQTitleBar::addTo. It places the first room button at 44.5, then steps by 120 * s for each tag. That 44.5 silently encodes bar height plus thin divider. Other screens do the same thing differently: some compute kHeight + 0.5, some use 45 with a divider of 1. I want the title bar to own both values, the divider thickness and the resulting bottom edge, so they cannot drift apart. Recomputing kHeight + 0.5 in each screen would still duplicate the divider number.

The top offset stays unscaled, as before. Only the room height and step use s. The photo list, uploader, box list and city screens need the matching treatment. A test should pin that the first room button's y equals the title bar's bottom, including the thin divider, and that each later room sits exactly 120 * s below the previous one. Then the layout stays pixel-identical.